When a device's parameters are compared with the connected module, a value the module reports in a different text form counts as a difference. A float stored as "2" is flagged against the module's "2.000". This produces false differences and offers pointless writes. The comparison should treat two texts of the same value as equal, and still flag real changes in value or in the access and user attributes. Separately, the parsing of the module's version text should be usable outside the device code, because other comparison logic needs it.

Today `Device::compare_parameter` reads the module's value into `module_value` and flags a difference when `p.value_text() != module_value.value_text()`, or when either attribute differs. That is a plain string comparison. Any parameter whose module formatting differs from the document's text, for example a float's trailing zeros, shows up as changed even though the value is the same. The parameter already knows its own data type, so the right judge of equality is the parameter itself. I'll call `p.same_value` with both texts and keep the two attribute checks as they are. I'll add a short comment saying why the texts are not compared directly.

The version parsing sits in an anonymous namespace in this file as `parse_version`. It reads the first two tokens with `strtol` base 0, so "1.08" gives 1 and 0, and a missing token stays -1. The file comparison side probably needs the same reading to judge what a file from an older module version holds. So I'll move it unchanged into the description code as `module_version`, include "core/model/description.h" here, and have `identify` use it. Keeping the exact behaviour, including the octal quirk, avoids changing which version a module reports.

Tests should pin down two things. A float parameter whose document text is "2" and whose module text is "2.000" must not be reported as different. A real value change, or an attribute change, must still be reported. I still need to check that `same_value` exists with this signature and that it falls back to an exact text comparison for strings.